Loader batch tasks cannot be dumped faithfully today. The task describer reads every text table in the mixed layout, where each table has its own slot width. A batch task loaded from a source model that stores its texts in the wide layout, with every entry 21 bytes, comes out with garbled or misaligned text entries. I want a description of a loader task that reads the text tables in the layout the source model uses. The dump should also record which model the task was read as and which text layout applied. Output for plain task models must stay exactly as it is.

The describer builds one node tree for a `task::TaskModel`. The text tables are produced by wrapping `model.texts` in a `task::ConstTerminalTextsView` and asking it for `EntrySlot(t, e)` for each of the `task::kTextTableCount` tables. That view knows only the mixed layout: each table's entries use that table's `slot` from `task::kTextTables`, and the offsets follow from that. A loader `BatchTask` whose source model uses the wide layout keeps its texts in a separate buffer, `wideTexts`, where every entry is `kWideSlot` wide. Those entries sit at different offsets, so the view would read the wrong bytes.

I plan to stop going through the view and make the text describer take a raw byte pointer and a `loader::TextLayout`. For each entry it computes the position with `loader::TextEntryOffset(layout, t, e)`. The slot width is `kWideSlot` in the wide layout and the table's own `slot` otherwise, and the entry is wrapped with `task::ConstSlot`. The table and entry counts still come from `kTextTables`, since both layouts share the same 27 tables. I could instead teach the terminal-texts view about the wide layout, but that view belongs to the designer's editable model. The loader already has the layout-aware offset function, so one source of truth for offsets is better than two. With the view no longer included, this file needs `kTextTableCount` from the header that defines `kTextTables`, so that constant moves there from the view's header. `HasTextEntry` still uses it, so I need to confirm that header includes the table definitions.

Everything except the text tables is the same for both kinds of task. I will pull the block-adding code into a shared helper that takes the already-built text-tables node. The existing entry point passes the mixed description of `model.texts`. The new loader entry point first derives the layout from `task.sourceModel` via `loader::LayoutOf`. It adds a `readAs` object with the first four characters of `FirmwareIdText(sourceModel)` as `model` and `"wide"` or `"mixed"` as `textLayout`. It then describes the blocks, taking texts from `wideTexts` when wide and from `blocks.texts` otherwise. One edge case matters: in the wide case `blocks.texts` is probably not the meaningful buffer, so the choice of buffer has to follow the layout exactly.

Tests should check four things. The plain task description must be byte-for-byte unchanged, including key order, and `textTables` must stay between `lookups` and `terminal`. A wide-layout batch task must yield the expected strings for entries in tables whose mixed slot is narrow, where misreading would show up. A mixed batch task must match the plain description apart from `readAs`. Finally, `readAs.model` and `readAs.textLayout` must report the right values.